Today every estimate reaches the user only through the printed report, and that report's formatted precision is lossy. I want each group pass to also hand its estimates to machine-readable CSV tables at full precision, so results can be loaded straight into R, pandas or a spreadsheet. The group's estimates must be included: PI with its covariance, PHI, DELTA, SIGMA2, GAMMA and BETA for every pass, plus the last pass's fitted values and forecasts with their errors. This should work whenever tables are requested, without changing the report.

The group driver in GroupRun runs estimatePi, epsilonAndBeta and, when TF is at least 1, forecast. Its output is the report: RPTPIR gets the PI vector and its covariance, and the other matrices are printed further on. Nothing keeps the raw numbers. The job already carries dims, groupId, g and lastPass, and the caller will now set a tables pointer. So my plan is to hand things over at two points, and only when that pointer is non-null. The first point is right after RPTPIR in estimatePi. There I pass PIVECT and the covariance. The covariance matrix a_.cov may be held with larger dimensions than needed, so I copy the view and set its rows and cols to KP() before handing it over. The second point is at the end of the pass, where I pass phi, delta, sigma2_, gamma and beta.

betaF only exists when TF is at least 1, so otherwise I pass an empty Mat. The fit data (y, X, yF, yS, yP, and the RMSE/MAPE for both the YFS and the predictor forecasts) is needed only on the last pass, where pass_ equals job_.lastPass. Earlier passes return before that. The tables receive raw pointers into the workspace, and they probably copy them before the next pass reuses it. That needs checking. A test should run several passes with and without forecast periods and check the following: one PI block per pass with KP×KP standard errors, BETA rows for T+TF periods, and fitted and forecast rows only for the last pass.